The catalogue files liveries flown for another airline under a combined "{airline}{operator}" code key, but only the catalogue builder knows how that key is formed. Other code, such as livery matching, needs to look liveries up under the same key. Without a shared definition, each caller must rebuild the key text itself and could drift from what the catalogue stores. Make the catalogue's key formation available to other code so that storage and lookup always agree.

Right now lf_buildLiveryCatalogue walks the sorted scanned list and closes airline/operator groups with builder.endKey on a key from a file-local helper, lf_operatorKey. That helper appends the operator's code text to the airline's code text, both taken from g_airlineCodes(), and interns the result through gf_airlineIndex. Because it is local, any code that wants the liveries of an operated group has to copy that concatenation. If the copy ever differs, for example in the order or in how an empty operator is treated, lookups find nothing without any error.

I will make it one public function, declared in the header next to lf_findCatalogueTitle with a short comment on what the key is. It gets a clearer name, since "operator key" reads as if it were the operator's own code. The body stays the same, so the keys the catalogue builds do not change. Both endKey calls in the builder switch to it, and the condition before each call stays as it is. The final group still gets a key only when operatorAirline is non-zero. Callers on the matching side probably need to move to the shared function; I still need to check them. A test should pin down that a livery with an operator is found under the key the function returns for that airline and operator pair, and that the lookup keeps working after the catalogue is cleared and rebuilt.